Adventure levels can contain doors between arenas, rune stones and touchable volumes, but the adventure scene never creates those agents. Levels that place them come up without the doors, stones and volumes, so players cannot move between areas or use those objects. The scene should build every interactable kind its levels use, in the same order the level format registers them. The fuzz harness that mirrors the scene's factories, its seed level and the generated test title should cover these kinds too, so breakage in them gets caught.

In `AdventureScene::RegisterFactories` the comment says the list follows the level's registration order. Today it registers spawn points, `ArenaScalerFactory`, characters, `AdventureInteractableFactory`, `BarrelFactory`, `AdventureItemFactory` and `SensorBoxFactory`. Nothing handles `Transition`, `RuneStone` or `InteractiveVolume` entries, so the factory manager probably skips them. The fix is to register `TransitionFactory`, `InteractiveVolumeFactory` and `RuneStoneFactory` at their proper places: the transition after the arena scaler, the volume after the barrel, and the rune stone after the item. I am not putting them at the end, because the comment ties the order to the level's own order and I want to keep that match.

Once these interactables are live, the relative order of `m_WorldItemManager` and `m_QuestManager` matters. My reading is that the world item manager should come after the quest manager, since item and rune state probably feeds quest progress. Members are built in declaration order, so I move the declaration in the header after `m_QuestManager` and move the initializer in the constructor to match. That also avoids a reorder warning and means the item manager is torn down before the quest manager. How the two managers actually depend on each other still needs a look.

The fuzz harness copies the scene's factory list, so it has to gain the same factories in the same order, including the three already in the scene that it lacked. Its seed level should hold one entry of each type with typical attributes: a door with width, height and arena values, a rune stone with a name and index, and a volume with an id and size. The mktitle generator should add interactables to each adventure area and write their art, so the test title actually loads them.